The code that collects each MiniGame script line's command uses does its own splitting: it trims the line, skips empty, comment and label lines, then splits the rest with the general command splitter. The interpreter has its own rule for splitting lines. The two can drift apart, and then the reported uses would not match what actually runs. The uses scan should split MiniGame lines exactly as the interpreter does.

Right now `scriptUses`, in the MiniGame branch, trims the line with `text::trim` and skips it when it is empty or starts with '/' or ':'. It then calls `splitRaw` and passes the word and `paramsOf(split)` to `commandUses`. The interpreter's private `splitText` in the minigame code makes the same trimmed, non-comment, non-label check and builds a `MiniGameSplitLine` with word and params. That leaves two copies of the rule, and only one of them decides what really executes. I'll make that splitter public as `splitMiniGameLine`, declared in the minigame header next to `executeMiniGameLine`, and call it here. I'll keep `commandUses` only when `split.command` is set. That is better than aligning the duplicated check by hand, because the duplicate would drift again.

`paramsOf` currently takes a `CommandSplit`. Since both splits carry nine params, I'll change it to take the `std::array<std::string, 9>` directly. It still drops trailing empty params. The non-MiniGame path passes `split.params` and otherwise behaves the same. I should confirm that `MiniGameSplitLine::params` really is that array type. A test should check that for lines with leading spaces, comments, labels and commands, the uses scan reports the same word and params the interpreter would execute.